A misspelled key in Web.ini, or in the [rproods] section of Database.ini, is silently ignored today, so a typo quietly falls back to a default. I want a configuration check that reports any key the program does not read. To support it, two new Web.ini keys are needed: one that sets how long archive files are kept, and one that sets how long ECM may hold a web order before it counts as stuck.

Today LoadSettings walks Web.ini through a small Reader class with Text and Integer helpers, one call per field. Which keys are valid exists only as scattered calls, so a configuration check has no list to hold the file against. I want one list: a table pairing each IniKey (section, key and value kind) with a member pointer into Settings. LoadSettings reads from the table, and WebIniKeys returns the keys in the order of Settings. A std::variant of member pointers handles the string, int and bool fields. Keeping a separate list of key names would drift from the reads, and that drift is exactly the kind of mismatch the check is meant to catch.

The header needs <vector> and shell/ini_keys.h. I am adding ArchiveDays, where 0 keeps all archives, and ReconcileMinutes, default 30, under [ECM]. Database.ini gets its own list of keys, and setting throws a logic_error when asked for a key that is not in that list. Tests should show that ReconcileMinutes defaults to 30 and reads 45 from [ECM].